Copying or moving the current or tagged entries can act on a file that is no longer the entry's own. The user may take a while in the destination dialog, and if something writes the file anew during that time, the browser still copies or moves whatever now sits at that path. Deleting, which asks a yes/no question first, needs the same protection. In every case the replaced file should be left alone, with the "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" message and no DELETED or MOVED mark. Any later try on that entry should refuse at once.

Today CopyCurrent, MoveCurrent and TransferTagged resolve the entry's path through EntryFileToActOn and then hand only the path and the operation to FileTransfer. That check runs before FileTransfer opens its destination dialog. Whatever happens while the dialog is open is never compared against the entry, so a file written anew at that path gets copied or moved as if it were the original. MoveCurrent would even set kFlagMoved on the entry, and a tagged move would call MarkEntryGone.

The recheck has to sit between the user's answer and the actual transfer, and that point is inside FileTransfer. A call to EntryFileStillAt after FileTransfer returns would come too late, and one before the call would come too early. So I plan to give FileTransfer the identity the entry recorded, through a new EntryIdentity(position) accessor next to RenewEntryIdentity. It reads EntryAt(OrderIndex()[position]).id and returns null when the id equals a default DosFileId, meaning the entry kept none. FileTransfer then has to treat null as "nothing to compare" rather than refuse. Its declaration gains the extra parameter, and every caller needs a look, including the kTransferEndBatch call, which passes no identity. The header also has to include platform/dos_types.h for DosFileId. The success-only marking in MoveCurrent and TransferTagged stays as it is, so a refused transfer leaves no MOVED flag.

Delete probably already rechecks after its question via EntryFileStillAt, but the test should cover it anyway. The test should rewrite a.txt while the delete question is open, and b.txt and c.txt while the move and copy dialogs are open. It should then check that the message appears, the contents are still "precious", nothing landed on the mapped D: drive, and neither DELETED nor MOVED shows. Pressing the same key again must bring the message before any "FROM:" dialog, because the entry now names another file.